Building a skin currently unpacks the whole selected skin archive into the temporary folder before anything else happens. Later, each image that gets painted is read as a whole, cropped, and then copied onto a new, larger canvas. For big skins this wastes time and disk: most entries are never touched, yet they are written out and read back. The build should unpack only the layout files at the start, plus the images the layouts actually name. Each image should be decoded straight into its grown canvas. The output must stay byte-for-byte the same as today's.

Right now the SkinImages constructor builds m_filesByLowerCase by walking the temp directory with QDirIterator, so it depends on everything having been extracted first. paint() reads the image with imagelimits::read, copies it down to job.picture when the sizes differ, and hands it to imagecompositor::compose, which allocates a second, larger canvas and draws the skin into it. That means the full extraction, plus one extra full-size image per job.

The build run now holds an archive::Unpacker that unpacks only the top-level XML files, so the temp folder no longer lists every entry. The constructor therefore has to take its file list from the caller (m_skinArchive->files()) rather than from the disk. It also needs a callback that unpacks one named entry on demand. In find(), once a case-insensitive match gives a path, I call m_unpack before imagelimits::measure so the file is on disk when it is measured. An empty path skips the call. The first unpack error goes into m_refusal, and only if nothing is stored there already, so the earliest failure is the one reported. I prefer passing a std::function over handing in the Unpacker itself: it keeps SkinImages free of the archive type, and tests can give it a plain list. For painting I switch to imagecompositor::composeFile, which takes the path, the picture size, the sheet, the plugin row and the style, and decodes directly into the grown canvas. The "The skin image … %2" message stays, now fed by composeFile's problem text.

Elsewhere, the build run must drop the Unpacker before packing, and exists-checks on the temp folder become holds(). Tests should check that composeFile matches the old read-crop-compose path. They should cover RGBA, RGB and palette PNGs, with the whole picture kept and with only part of its rows kept.